After start-up, the main window's update check should run exactly once, after a short delay, and then stop. It should not keep polling connectivity over and over. This needs to hold even when the machine is offline.

The window has a board timer at 100 ms and an update-check timer started from startUp. The test now expects the update-check timer to have a 5000 ms interval and to be active after startUp. After one timeout, with connectivity reported offline, it should no longer be active, and the fake connectivity should have counted exactly one check. My guess is that today the update-check timer is not single-shot, or it restarts itself when the check fails. Either way it would keep checking repeatedly, most likely when offline. The window needs to expose the timer through an updateCheckTimer accessor, next to boardTimer, so the test can inspect it.

I prefer keeping a member QTimer set to single-shot over QTimer::singleShot. A member timer stays visible to tests and can be triggered by invoking its timeout signal through QMetaObject::invokeMethod. The offline path is the edge case. The timer must not be re-armed there. The test should pin down four things: the intervals, that the timer is active before it fires, that it is inactive afterwards, and that the check count is one.